When the array data window opens on an array whose values print long, with tiny negative exponents or nine-digit magnitudes, the value columns come out narrower than their numbers and the numbers are cut short. Every value should be fully readable as soon as the window opens.

The array data window (TFArrayData) shares out the grid's width between its value columns without looking at what the cells hold. So a long value such as -1.23456789e-05 scaled by one more than its index gets clipped. The same grid code is probably shared with the time-series editor, TFmEditTimeSeries. There, FrameResize splits the remaining room evenly: each column gets `share`, and the last one gets the remainder. I plan to measure each value column's widest text once the cells are filled, counting every line of the header split on '\n' and every data cell, and add a small margin. FrameResize then gives each column the larger of its share and that width, and the grid scrolls sideways instead of cutting numbers. I prefer this to shrinking the font or refusing to shrink, because the window can still be narrow.

The test fills twelve elements with mixed magnitudes and signs, calls FormShow, and checks that every data cell's horizontalAdvance fits within its column's width. The header row and the first column are left out of the check.